The test for the video surface dialog, like the other sources in the project, puts opening braces of functions, overrides and TEST/TEST_F bodies on their own line. That does not match the attached-brace style the rest of the formatting is moving to. We want these files to read consistently, with the brace at the end of the signature line, so that automated formatting yields no churn and reviews stay on real changes. Behaviour must not change. The tests should still build and pass exactly as before.

The test file defines a CountingSurface that overrides mousePressEvent to count presses and then forwards to CDlgVideo::mousePressEvent. It has a DlgVideoTest fixture whose SetUp sizes the owner to 400 by 300 and gives it a grey window palette. It then has three TEST_F cases: the surface is a native black window, mouse input goes to the main window once input is disabled, and a double click on the surface reaches the owner. Every one of these bodies opens its brace on the next line. Nothing is wrong with the logic. The file simply follows the old Allman style for functions while classes already attach their braces.

The fix is purely mechanical. I move each function-level opening brace up to the end of its signature line, and I touch nothing else: the QTRY_VERIFY_WITH_TIMEOUT timeout, the coordinates and the expectations stay as they are. I could tweak the formatter configuration to allow both styles, but one style across the codebase is the point. The same reflow is probably going through the speed dial, waveform and PNG button sources as well. Where those have single-line ifs or for loops, the statement body moves onto its own line. This file has none of those, so only braces move.

The edge cases are multi-line signatures and the override keyword. For those, the brace goes after "override" on the same line. No test needs to pin anything new down. The existing tests must compile and pass unchanged, and re-running the formatter over the file should leave it untouched.